The chi view's auto-range has two near-identical loops, one for the k-space plot and one for the R-space plot. Each walks the jobs, skips those not ticked Show, and widens x and y bounds from that job's chi(k) or chi(R) extents, using fixed defaults when the data is missing. Because the two copies are maintained separately, a fix to one can easily miss the other. I'd like one shared bounds-gathering step that both ranges use, with no change to the ranges users see and no change to the "nothing shown" outcome.

Today `autoRangeK` and `autoRangeR` each return false early when `jobs` is empty. Each then seeds the bounds at 1e300 and -1e300 and loops over `jobs`, skipping any job whose `ui.Show` is unchecked, and calls `widen` twice per job. The k loop passes `hasChiK` with `kExtent` (defaults 0 and 20) and `chiExtent` (defaults -1 and 1). The r loop passes `hasChiR` with `rExtent` (0 and 8) and `chiRAbsExtent` (0 and 1). Both return false when no job is shown. Only the later steps differ: k makes y symmetric about zero, and r sends both axes through `ChCoord::makeUsable`. The duplicated part is the gathering, so I want to pull that out and leave the per-plot steps where they are.

I'll write a const private helper that takes a bool choosing chi(R) or chi(k), fills four doubles by reference, and returns whether any job was shown. I thought about passing member pointers for the flag and extent fields, or a lambda, so the helper wouldn't need to know the two cases. With only two callers, though, a plain branch on the bool that keeps each field set and its defaults side by side is easier to read, and it puts all the `widen` defaults in one place. Taking `job->chi` into a local reference keeps the calls short.

The main edge case is the explicit `jobs.isEmpty()` check, which I can drop. With no jobs the loop never runs, `anyShown` stays false and the helper returns false, which matches the old early return. A job that is shown but lacks the requested data still adds the defaults through `widen`, so it behaves as before. When the helper returns false the bounds are left as the sentinels, but both callers return before using them, so nothing reads those values. The class declaration in the header also needs the new private member, declared const.

A test should check that, for the same job set, both auto-ranges give the same bounds as before the refactor. The cases are: no jobs, jobs present but none shown, a mix of shown jobs with and without data, and a chi(k) whose y extent is lopsided, which checks that symmetry is still applied after gathering. It should also show that a hidden job's extents never affect the result, and that R mode ignores the chi(k) fields and k mode ignores the chi(R) fields.